Benchmarks need to know where a window's time goes, statement by statement. Today nothing reports which SQL a connection ran or how long each statement took. Callers should be able to hook a connection so they are told of every statement and its duration, including failed ones. A benchmark that traces a whole start, where it never holds the connection that gets opened, should be able to hook connections opened later as well.

Every statement goes through Conexao::Interno::roda, which handles the Firebird "avulso" case by starting and undoing its own transaction around the try block, and takes no measurements. I'll add a std::function observer on Conexao, set with a per-connection setter. A failed statement has to be reported too, so I'll time it with a small local struct whose destructor reports the SQL and the elapsed steady_clock time. The destructor runs on normal return and when an exception unwinds, so I won't need to duplicate reporting in each catch. Because it is declared first in roda, its measurement also covers the iniciaFirebird call made for statements outside a transaction. The callback gets the sql view while roda's caller still owns that memory, so observers must copy it if they keep it.

The per-connection setter is not enough for benchmarks that never hold the connection. So I'll add a static initial observer, a function-local static, that the constructor copies into observador_. It only affects connections opened after it is set, and it is not synchronized, so it is meant to be set up before connections are opened. The header needs chrono and functional. Tests should check that the observer fires once per statement, including one that throws, and that a connection created after defineObservadorInicial inherits it.